The Avahi test helper opens the daemon's log file with raw POSIX calls and hands the descriptor to the child as its stdout and stderr. This is fiddly low-level descriptor handling in a test fixture, and it depends on a particular way of passing file descriptors to the service starter. The daemon's output should still land in its log, so the startup check keeps working, without that handling.

Right now the daemon start opens the log file with ::open using O_WRONLY | O_CLOEXEC. It passes the descriptor as {-1, fd, fd} to startService and then closes it. That keeps fcntl.h in the includes only for this. signal.h and fstream are probably left over too, but I need to check that nothing else in the file uses them before I drop them. The readiness predicate reads the log and looks for "Server startup complete", so output must still go to that file. The PID also has to stay the daemon's, which the comment relies on via exec.

The simplest option is to let the shell redirect itself. I pass the log path as the script's $1 next to the config as $0, and start the script with exec >"$1" 2>&1. That redirection runs inside the unshare'd shell before mount, and avahi-daemon then inherits it through its own exec, so the PID is unchanged. The log is still created empty beforehand with writeTextFile, so the predicate never reads a missing file, and > truncates nothing useful. If the redirect fails, sh aborts and startService's readiness wait probably fails or times out, which is acceptable. A test should confirm the daemon still reaches startup and that the log file gets filled.